The ribbon's typeface box handles unknown names badly. Tabbing away from a name that no installed font has just drops it: no word to the user, and the box keeps the bad text. On Return the box behaves differently again, and a typed name can end up added to the font list. Names with characters a label cannot store should be refused with their reason, not ignored. Long names in File's recent document list stretch the menu, and a "&" in a file name is shown wrong. The ribbon also needs key tips, and dialogs that grow should stay on the screen.

Today `applyTyped` returns silently when the box is a `QFontComboBox` and `selectTypedItem` found no listed font. Nothing is sent, which is correct, but nothing else happens either: the edit still shows the rejected text, and the user gets no reason. The typeface command in the view can only beep or refuse on its own terms, and it never hears of this case. Return is a separate path. `eventFilter` leaves the font box out of its Return handling, so Qt's own combo box logic takes the key. With the default insert policy, the typed text can be inserted into the list as if it were a font.

First I remove the font box exclusion from the Return check in `eventFilter`, so Return goes through `applyTyped` the same way Tab and focus loss do. I also set `QComboBox::NoInsert` on the font box, so typed text never joins the list. Then, for an unlisted name, `applyTyped` puts the box's shown text back with `SetEditText`, using the `kShownText` property, and shows a warning that no typeface of that name is installed. When nothing was typed, it restores the text without a message.

One case must not stop there: a name with characters the ANSI code page cannot encode. Such a name will never match an installed font in the list, but the real reason it fails is that a label cannot store it, and "not installed" would mislead. So when `modeltext::CanEncode` fails, I let the text go on to `sendBox`. The view's typeface command then refuses it with a message that shows the unencodable characters as "?". The same command also replaces the bare beep for an over-long name with a message giving the limit and the actual length. The message in the bar builds its text through `codepage::FromUnicode`, which is safe here because that branch only runs for encodable text.

For the recent list, the file name currently goes into the action unchanged. A long name widens the whole application menu, and an "&" in it becomes a mnemonic. I remember the width the table gives the RecentList entry as `m_recentWidth`, with a default of 300 in the header. Each name is elided in its middle to that width with the menu's font metrics, and any "&" is doubled. The full path is already the action's tooltip, so I turn on `setToolTipsVisible` so the tooltip actually appears.

Key tips need the label text and the key for every element. I split `buildElement` into a wrapper around a new `buildWidget`. After the widget is built, the wrapper looks through `m_elements` for widgets that are, or sit inside, the new one and have no `keyTipText` yet. It stores the entry's plain text and `entry.keyTips` on them. A box without a label takes "Font" if it is the font combo, otherwise its tooltip. The constructor creates `CRibbonKeyTips` and a `CDialogOnScreen`, and the header gains `TabRow`, `Tabs`, `Page` and `KeyTips`, all of which the key tips need. `Page` has to return nullptr for an index out of range.

The box test should pin each case down by counting commands sent and messages shown. An unknown face left by Tab or by Return sends nothing, shows one message and leaves the model on the listed face. A name beyond the code page sends once and shows one message, with the model unchanged. A listed face by Return or by Shift+Tab sends once and shows no message. To type non-ASCII characters, the test must send them as text key events.